When an application bundle has no icon of its own, the generic icon drawn in its place looks too small. It occupies only part of the 32-point box in the uninstaller's list and of the 56-point box in the plan header. It should fill most of the width at both sizes, so iconless apps look like the others.

Today bundleIcon falls back to a generic application icon whenever bundleIconFile yields nothing, because the name is missing or the file is absent. The existing test only checks that this fallback is not null. The generic icon probably carries a lot of transparent padding, or is drawn at one fixed size and then scaled. Either way, the visible glyph ends up narrow inside the list's 32-point box and the header's 56-point box. I plan to move the fallback into its own function, genericApplicationIcon, declared in the header next to bundleIconFile and bundleIcon. It will draw at whatever size is requested, which avoids patching each call site with padding tweaks. The header comment for bundleIcon should then point to it.

The test should check pixels, not just whether an icon exists. For each iconless case, and at both 32 and 56, I render the pixmap and require it to come back at exactly that size. I then scan each column for any pixel with non-zero alpha. The span from the leftmost to the rightmost opaque column must be at least three quarters of the box width. I measure width only, which tolerates an icon shape that is taller than it is wide.